The FTP server, the SSH transport and connection layer, the SFTP handler, the settings and log code and the updater all need hard bounds. Examples are message and packet sizes, timeouts, connection and handle counts, retry counts and passive port ranges. Today the shared limits header has a heading for each of these areas, but only the storage section holds any values. I want every such bound defined once, in that header, with a comment giving its unit and what happens when it is reached. Then the values can be reviewed together, the components stay consistent with each other, and tests can rely on them.

Right now the limits header in quay::limits is mostly headings. It has sections for settings and logs, FTP, SSH transport and authentication, SSH connection layer and SFTP, and update. Only the storage section has entries, such as kMaxKeyFileIterations at 1000000 and kMaxScratchFileTries at 1000. The new FTP server header already sets its member defaults from this header: ListenQueue from limits::kFtpListenQueue, and the login, idle, passive-accept and active-connect timeouts from their limits counterparts. The SFTP handler also includes this header. Those names have to exist here or nothing compiles, and the other sections need the same treatment.

I could leave literals in each component, as many servers do. But then a bound like the SFTP read length or the SSH packet length is buried in protocol code, where nobody reviews it and where the tests would have to copy the number. Putting them all here, next to the existing storage values, keeps one source. Each value gets a short comment saying what it bounds and the consequence at the edge. Examples: an FTP command line over 8192 bytes gets a 500 and is dropped. A settings file over 1 MiB reads as missing, so defaults apply. A compressed SSH payload may not inflate past 262144 bytes. A channel opened beyond 10 per connection is refused with reason 4.

I choose types to match how each value is used. Byte counts that size buffers are std::size_t. Wire fields such as packet length, channel window and SFTP message length are std::uint32_t. Millisecond waits that go to poll-style calls are int. The updater timeouts are long, probably because the HTTP layer takes long. The download cap is std::int64_t, built from std::int64_t{512} so the product is computed in 64 bits. I check that nothing overflows: 15 * 60 * 1000 fits an int, and 60L * 60 * 1000 is a long. The passive port range, 60000 to 60100, is std::uint16_t, like the port settings on the FTP server.

A few values need care. kSshMaxPacketLength is 133120, above the 35000 that RFC 4253 6.1 asks implementations to support. The channel window and largest channel packet appear twice, once under the SSH transport heading and once under the connection heading, both 1048576 and 131072. I keep the values equal. Whoever touches one must change the other, or the two layers should later share a single name. kChannelMaxClientWindow is 0xFFFFFFFF, so summed window adjustments are clamped to what a uint32 can hold. The READ cap of 65523 bytes and the READDIR batch of 65522 bytes should both sit well under kSftpMaxMessage, which is 2129920.

Beyond this header, the components that now carry their own numbers need a look. That includes the SSH receive buffer, the DH secret sizes, the auth request count and failure delay, the update manifest and redirect handling, and the installer wait loop. Each should read the shared value rather than a local literal. The header may also need <cstdint> and <cstddef> if it does not already include them; that still needs checking.

For tests, I want compile-time checks on the relationships. The passive port minimum must not exceed the maximum. The packet length must be at least 35000. The SFTP read cap and READDIR batch must fit inside the SFTP message limit. kInstallerWaitMs should be a multiple of kInstallerWaitStepMs. The SFTP handler tests already cover the READ and READDIR limits byte by byte. They should take the expected sizes from these constants, so a future change to a bound shows up in one place.